When a group's start notification is overdue and the instrument's status reports its error state, the start watch does not recognise that state. It runs out and asks the operator whether to stop sampling, even though an instrument in error samples nothing. The warning also never says why the group did not start. In an online run, the groups after it are dropped as cut short, and the operator is told that unreturned data is still on the instrument, when it never recorded them. The outcome should be an accurate "not started" warning that includes the instrument's reason, and honest notices for the groups it never recorded.

Today, when the start notification is overdue, `decideOverdueStart` looks at the status. Busy takes the group as started. Idle ends it through `endUnstartedGroup` and shows "仪器没有开始第%1组采集！". Any other work status returns false, so an error status (2) is left undecided. The watch then runs until `onStartStatusOverdue`, which asks whether to stop the instrument's sampling. For an instrument in its error state that question is wrong: nothing is being sampled, and what the operator needs is the reason.

The error word already carries that reason, and `errorWordReason` can turn it into text. So on the first error status I keep the group in StartSent, call `startWatch->awaitStatus()` again and `requestErrorWord()`. A flag, `startErrorAwaited`, remembers that the word is now being waited for. I set it with `std::exchange`, so a repeated error status neither re-arms the watch nor asks for the word twice. The word then ends the group through `takeStartRefusal`, which stores the reason and returns the group number, or 0 if none. The error-word handler still needs a look: it has to call `takeStartRefusal` and, when the number is non-zero, `tellGroupNotStarted`. A word that arrives while the start is awaited but before any error status only stores the reason. That way a later idle decision, or the notification deadline, can still quote it.

I could end the group at once on the error status. That would lose the reason, and the reason is the point of the change. So the error state waits for the word, bounded by the existing watch. If the word never comes, `onStartStatusOverdue` sees that `startErrorAwaited` was set and only warns that the group did not start. It does not ask about stopping. I read the flag before `endUnstartedGroup`, because that function clears it. The reason is cleared in `watchGroupStart` for each group, so a refusal never carries over. The warning text gains a second form with the reason after a colon, and keeps the old text when the reason is empty.

`endUnstartedGroup` now returns the group number, taken before anything moves `taskIndex`. That removes the repeated `taskIndex + 1` lines from the callers and lets me route every case through `tellGroupNotStarted`. A start dropped outside Sampling or TrialRun still returns the number. In an online run, each remaining group is marked with `finishGroupTransfer(TransferNotStarted)` before `closeGroup`, because the instrument starts none of them. `closeGroup` then needs a branch for that flag: a snackbar saying the group was not recorded, instead of dropping it as cut short. `finishRun` should give its read-back hint only when some group was actually given up, not whenever fewer groups than planned were received. `endRunOnLostConnection` should likewise mark the groups after the one under way as not started.

Tests should pin down several cases. An error status followed by its word produces a single warning that contains the reason, ends the group, and never asks about stopping. An error status whose word never arrives warns without asking. A second error status does not request the word again. An idle status after an earlier word quotes that word's reason. A reason from the previous group never leaks into the next group's warning.

For an online run that ends this way, the remaining groups should each get the "not recorded" notice, and the read-back hint should not appear. `errorWordReason` should be checked on its own: it joins the first sentence of each set bit with "，", and returns empty for a word with no known bit.